The service stops hearing about power changes after notifyd restarts. Both the power-settings notification and IOKit's power-source notification are registered in a way that Libnotify does not restore when notifyd comes back. After a restart, a pmset change or a switch between adapter and battery goes unnoticed until the service itself is restarted. Both notifications should keep arriving across a notifyd restart, still delivered on the main thread between passes, never nested. Tearing the watcher down should also fully release IOKit's source and its registration.

Today the settings watch calls notify_register_mach_port for kSettingsChanged. It wraps the returned port in a CFMachPort, turns that into a run-loop source, and adds it to the current loop in the default mode next to IOKit's powerSource. Libnotify only regenerates registrations after notifyd restarts when it runs in its dispatch mode. In notify_client.c, _notify_lib_init_locked turns on NOTIFY_OPT_DISPATCH | NOTIFY_OPT_REGEN only when the process is multithreaded in libdispatch's sense, and only then watches notifyd's exit. A plain mach-port registration carries no NOTIFY_FLAG_REGEN. Our settings watch, and IOKit's own registration inside doCreatePSRLS, therefore die silently with notifyd.

I want to register the settings through notify_register_dispatch on the main queue. This fixes the settings, and it also switches the whole process into dispatch mode. Any notify_register_mach_port made after that, including IOKit's, goes through notify_register_mach_port_via_dispatch. That is a regenerating registration on the common port, forwarded to IOKit's port. Ordering is therefore the crux. watchSettings must run before IOKit's power-source run-loop source is created in createPowerEvents. I still need to check that the constructor calls them in that order, and move the call if it doesn't.

I could keep the CFMachPort path and try to force regeneration some other way, but Libnotify offers no such switch for no-dispatch ports. Dispatch delivery also removes a lot of code: noticeArrived, unwatchSettings, the port and source fields, and the reused-port branch that could leave the settings unwatched. State shrinks to the token plus a watchingSettings flag, and watchesSettings reads that flag. addToCurrentLoop now adds only powerSource.

Threading stays as it was. The handler block captures the PowerEvents pointer and is submitted to the main queue. The main thread's run loop drains the main queue in common modes, including the default mode, when pthread_main_np() is true. Callbacks therefore still arrive only while the loop runs, and the pmset pass waits outside the loop with kqueue, so passes still don't nest. Libdispatch does run Libnotify's receiving on its own threads, but none of our code runs there. One edge case follows: this only works if the loop is the main thread's. I'll say so in the file's header comment.

Teardown needs care. notify_cancel on the token stops further deliveries. Handlers already queued on the main queue could still reference a freed PowerEvents, so the destructor's caller probably has to run on the main thread outside any pending drain. That needs a look at the call sites. For IOKit's source, a plain CFRelease was not enough: the source and its CFMachPort hold each other. I'll call CFRunLoopSourceInvalidate before releasing it, which takes it off every loop, frees the port, and through the port's release cancels IOKit's registration. The existing disarmTimer call in the destructor stays first.

For tests, I want to pin down a few things. After creation, watchesSettings is true, and posting kSettingsChanged invokes settingsChanged on the main thread only while the run loop spins. Destroying the watcher cancels delivery: a post after destruction must not call back. Ideally there is also a check that IOKit's registration is made after dispatch mode is on. An integration run that restarts notifyd and then posts both notifications is the real proof, if the environment allows it.